On the data record chart, input and relay traces share a right-hand axis titled "Inputs and relays" that shows only bare numbers. Each signal sits in its own band, but nothing says which band is which input or relay. The traces also use the same solid lines as the measured values, and the legend below the plot takes height away from it. I want each band labelled with its column title at its "on" level, the state traces easy to tell apart from measured values, and the legend moved to the side. The chart should be readable without counting bands.

Today `rebuild()` attaches each state column's series to `m_states`, a `QValueAxis`. It records a per-series offset of `2 * states++` in `m_stateOffset` and sets the range from -0.5 to `std::max(1, 2 * states) - 0.5`. The tick count comes from the number of states, capped at 12 intervals, and the labels use the "%.0f" format. So the reader sees 0, 1, 2, and so on. Nothing ties a number to a column name, so with several inputs and relays the bands can't be identified. The legend is only a partial fix, because it is below the plot and uses colour only.

A `QValueAxis` cannot show arbitrary text at chosen values, so I'll switch `m_states` to a `QCategoryAxis` with `AxisLabelsPositionOnValue`. Then each label sits exactly at a chosen value: the band's "on" level, offset + 1, named after the series. The start value stays at -0.5 and I keep the same range, so the bands keep their layout. I'll drop the tick-count call, because the categories now decide where the labels go. I'll also hide the category grid lines, since one line per band would clutter the shared plot area. For the header, only the member type and the forward declaration change to `QCategoryAxis`.

`rebuild()` runs more than once, so I must clear the existing category labels before appending new ones, or names pile up across rebuilds. `m_stateOffset` is a `QHash`, so its iteration order is arbitrary. I'll collect (offset, name) pairs, sort them, and append in ascending order, as a category axis expects. With no state columns there are no categories, and the axis stays hidden through `setVisible(states > 0)`.

To set state traces apart from measured values, I'll give their pens a dash style and keep the colour the series already has. The legend moves to `Qt::AlignRight`, which probably gives the time axis more width. A test should check three things: the state axis's category labels equal the state column titles in offset order, a second rebuild doesn't duplicate them, and state series use a dashed pen. The existing end-to-end query test that fills the chart probably still needs a look so it runs against a period with data.